Today the administrator refusals (device nodes, and regular files with more than one hard link) only apply to an item opened from a request path. Items are soon to be reached another way, by walking a folder tree entry by entry, and those entries need the same refusals with the same wording, so a privileged tree change never touches what a single-item change would refuse.

Right now openItem opens the item, checks its identity against the request, and then, only when services.privileged is true, refuses device nodes and regular files whose linkCount() is above one, with messages that are fixed apart from the link count. Those checks live inside openItem, so nothing opened through the new descriptor-based walk (openChild on a folder) can reuse them. I'd rather not copy the two conditions into the tree code, because the two lists could drift apart.

So I'm moving the checks into a standalone function, declared in the header, that takes an already-opened Item plus the services and returns an optional message. It returns nothing at once when the services are not privileged. openItem then calls it and returns the moved message, so its behaviour and texts stay the same. Tests should pin that openItem still refuses a device and a multiply-linked regular file when privileged, and allows both when not. They should also check the function directly: a regular file with a link count of one passes, and a folder passes whatever its link count, since only regular files are checked for links.